The project's record tables (objects, rooms, cursors, musics) should no longer be writable through plain indexing, so that every write is explicit. The helper that builds the Western-encoded test game still writes by index, and it has to keep building the same game.

This helper fills slot 0 of `game.cursors`, `game.musics` and `game.objects` by indexing, then sets `hint` on the object through a second indexed access. The tables probably now give only read access through `operator[]`, with writes going through `Edit(slot)`, so each of these writes needs to move over. That includes the follow-up `hint` assignment: a reference taken from the indexer would be read-only. I keep reads on `[]` and use `Edit` only where the record is changed. I could take one `Edit` reference to the object and reuse it, but one call per line matches how the other test helpers are being converted. `game.prefs.wrongmsgs` is not one of these tables, so it stays as it is.

The records themselves must not change: the cursor fields, the music filename with its non-ASCII byte, the object name and the hint. The tests that use this game to exercise Western encoding should then pass without any change to their expectations. Other test setups across the suite write to the tables the same way and need the same conversion.